The table file save claims that a failed write never leaves a half-written table and never harms the old file. Nothing checks that claim today, because a failing write, such as a disk filling up part way, cannot be produced in a test. I want that failure to be testable, and I want a test confirming that it is reported and that the old file stays intact. When no file existed before, no partial new file should remain.

Right now saveTableFile assembles the table and hands it to writeWhole, a helper in the anonymous namespace. The helper opens the fresh file beside the target, writes the bytes, closes the file and returns false on any failure. Only when that succeeds are the permissions copied and the fresh file renamed over the target. There is no way to make that write fail part way in a test. Unwritable files and folders only reach the early refusals. I could fake it with a full filesystem or rlimits, but that is not portable. So I'll move the helper out of the anonymous namespace as writeWholeFile, taking a span. saveTableFile gets a FileWriter parameter that defaults to writeWholeFile, so existing callers stay unchanged. The header needs functional and span.

The test's writer really writes the first 1000 bytes of the table and then returns false, which mimics a disk that fills up. Against an existing keep.tbl holding 5000 patterned bytes, the save must return WriteFailed. The file must still read back as the old bytes, and it must be the only entry in the folder. That last check only passes if the failure path removes the partial fresh file. I still need to confirm that path cleans up. Saving to a new.tbl that did not exist must also report WriteFailed and leave no new.tbl behind.